zvx compare's table now carries the difference along the axis in kilometres (along_diff_km). That value is NA when the file or its baseline has no resolution. Yet compare still prints no note about files without a resolution, as if it had no kilometre column. zvx edges and zvx years do print that note. Compare should print it too, counting each compared file whose kilometres are NA for want of its own resolution or its baseline's. Otherwise a user gets NA columns with no hint to give --resolution.

Today both paths work the same way: RunCompareCommand, and RunPairedCompare for --design. Each prepares a file's patches with TRangeTables::Prepare and returns TRangeTables::Compare straight away. The header comment reasons that the table has no column in kilometres, so nothing is ever added to context.files_without_resolution. That reasoning is stale now that along_diff_km exists. Its value depends on two resolutions, the file's and the baseline's, so either one missing makes it NA.

I could rely on whatever counting Prepare or the ensemble machinery does. But that would look only at the file, never at the baseline. In the paired case each file has its own reference, so the check has to sit where both are at hand. I'll add a small helper that takes the context, the baseline patches and the file patches, and increments the counter if either one's IsResolutionKnown is false. The counter must be safe to increment from several jobs at once, since jobs run in parallel. That is probably true already, because edges and years count from jobs, but it needs a check. I'll call the helper after Compare returns, so a file that fails is not counted; it is not part of the table. The baseline itself is never counted as a file.

The header comment and the rates test need updating. The test should expect "1 file" for one compared drift file and "2 files have" for two drift files against a drift baseline. It should also expect no note when band2.mp, which has a resolution, is compared against itself.